In the model selection dialog, pressing OK, declining the follow-up question and then cancelling brings back the configuration image but not the board data or the SmarTrunk setting. Cancel should undo everything, so that no board data is lost.

Right now ModelSelection::Cancel only calls snapshot_.Restore(image_). The snapshot is taken in the constructor and covers only the image. The resets that run on OK can change board_ and smarTrunkInUse_, and they can do this before the user declines the question. Decline clears identityChanged_ and returns to the dialog, so a later Cancel leaves those resets in place. I could extend the image snapshot to cover the board as well. It is simpler to keep a copy of the BoardDataBlock and the SmarTrunk flag, taken in the constructor just before the snapshot, and write both back in Cancel. That needs two new members in the header, boardBefore_ and smarTrunkBefore_. I'll add a comment in Cancel explaining the order problem.

The test should use a setup where the resets really run. That means an RB180 with device type 3 and a board character set, choosing model 2, where Ok() returns a value because the capability bit is clear. Then Decline and Cancel. The test should check that the image and the board equal their copies from before, and that smarTrunk is true again.